A crash report can hold a dying process for a long time: a bug server that never answers keeps it waiting through every connect and read timeout, so a service manager does not see the crash and restart it. Also, the kept report copy is written to its given name even when that name already exists. Wanted: waits during a crash report end by a fixed moment, early enough that the outcome still reaches the log. The kept report should always be a new file, under the next free name if the given one is taken.

Right now each wait in the send path starts its own deadline from the current time plus a timeout. That is `s_ConnectTimeoutMs` per connect try, across up to `e_ConnectTries` tries, then `s_ReadTimeoutMs` for sending and again for reading the answer. A crash handler cannot give all of that a total limit. Shortening the timeouts would also cut normal reports. So I want one absolute monotonic end that the crash handler sets, stored atomically, where 0 means unset. Each deadline is then the earlier of its usual value and that end, but only in crash mode. `ConnectOnce` needs the crash flag for that. A test should check that a crash-mode wait stops at the end while a non-crash wait keeps its full timeout.

For the kept copy, `SubmitReportContent` and `WriteDocumentFile` take a `const char*` path and write to it as given. When the file must be new and the name is taken, the writer picks another name. So the caller has to pass a writable buffer with its capacity, and the crash handler passes `s_ReportPath` with `sizeof(s_ReportPath)`, so that later steps use the name actually written. A test should check that an existing file keeps its content and mode, and that the report lands under a free name.